The FilesTest and ParamsTest fixtures each set up a fresh game project on their own, with the same three steps and the same two members copied into both. Each new fixture that needs a project would copy them again. Project setup should live in one shared place in the common AppDataTest fixture, so every test creates its project the same way a game does.

Right now both fixtures' SetUp calls NewProject, builds folder_ as appdata_ / "Dunmarrow" / project_, and runs CreateAppDataFolder with the project name through Lua. Each fixture declares its own project_ string and folder_ path. ParamsTest's ProfileFile reads from folder_, and FilesTest probably relies on folder_ as well. The duplication invites drift, for example a fixture building the path differently from how the game names it. I'm moving the three steps into a protected StartProject helper on AppDataTest and moving project_ and folder_ there too.

I'm keeping it as an explicit call and not folding it into AppDataTest::SetUp. Other AppDataTest users may not want a project created, or may create several. ProjectLog already takes a project name, which suggests that pattern exists. The subclasses must drop their own members so they don't shadow the base ones. I still need to check whether any other fixture duplicates this setup. The existing tests should pass unchanged, since they keep using project_ and folder_ as before.